The host text helpers keep their own atoi (LeadingInt), while the numbers kit already provides Atoi with the same rules. Two copies of one C runtime behaviour can drift apart. The wizard should parse language folder names through the kit's single atoi, and the duplicate should be gone.

The host text header declares LeadingInt as atoi: leading blanks, an optional sign, decimal digits, 0 otherwise, saturating at INT_MIN/INT_MAX. The numbers kit's Atoi does the same job. It skips blanks with IsCSpace, takes a sign, and clamps against INT_MAX, or against -INT_MIN for negatives. So I am dropping LeadingInt from the host header and its comment. CWizardDlg::ResolveTargetFolders turns folder names into an lcid, and it now includes kit/c_numbers.h and calls Atoi. The implementation of LeadingInt probably has to go from its source file, and I still need to check for other callers.

Atof and Atoi each repeat the blank-and-sign prefix. I'm folding that into one SkipBlanksAndSign helper in the anonymous namespace. It returns the index after the sign and reports whether the sign was a minus. Tests should pin the results of Atoi on folder names like "1033", on a name with no digits giving 0, on blanks followed by a sign, and on saturation at both ends. They should also confirm that Atof still reads its sign and blanks correctly.